The NAT punch lab test only proves that probes get through. It never shows that real traffic then works on the punched path. The simulated console peer used there drops every datagram that is not an 88-byte probe, so nothing else can cross the hole. The peer should be able to answer non-probe datagrams too. Then the test can send an RUDP request over the selected socket, get a reply, and close cleanly. That gives end-to-end confidence that hole punching yields a usable session.

Today the ProbePeer receive loop reads into a 200-byte buffer and discards anything whose length is not exactly 88. That also silently drops receive errors, since a negative n is simply not 88. Once check_candidates succeeds, the PC side will talk RUDP on the returned socket, and those datagrams land on the same console socket the probe peer owns. I want them handled there rather than by a second socket or thread, because the hole is bound to that one socket and port.

So I am adding an optional callback to the constructor. It receives the raw datagram and returns the datagrams to send back to the sender. A std::function returning a vector of byte vectors keeps ProbePeer ignorant of RUDP. The test wires it to a sim::RudpConsole's on_datagram, and that console then runs only on the peer's thread. The callback defaults to empty, so existing users keep the old drop behaviour. The buffer grows to 1500 so full-size RUDP packets are not truncated. I check n < 0 first and skip it, so errors never reach the callback. Replies go to `from`, which follows the punched mapping.

One edge case: an RUDP datagram that happens to be 88 bytes would still go down the probe path. That seems unlikely for the short request in the test, but it is worth keeping in mind. The test should assert that rudp_request with RudpAfterReply::close returns success, and that the reply is the handler's reversal of the request, "punch" to "hcnup", for every router pair.